Showing a station is coded twice: once when the user enters an ICAO code and once for the nearest station. Each copy decodes the METAR, then the upper air and the SYNOP, then fills the controls. The copies have already started to drift apart. There should be one shared path, while each caller keeps its own handling of a report that does not decode.

Today OnEnterICAO and ShowNearestStation each build a ClMetar, decode the station, decode the upper air and the SYNOP when Options asks for them, then call ShowMetar and ShowUpperair. The one real difference is what happens when the METAR fails to decode. The ICAO entry logs "Main: Error: Decode Metar -> " with the raw report and returns, so the controls stay as they were. The nearest station ignores the result and shows whatever decoded. I want to keep that difference but state it openly, so I'll give the shared routine a parameter that says what to do on failure. I prefer that to a plain bool, because a bool would read poorly at the call sites.

The shared routine belongs next to ShowMetar in the display code, and the conversion_run include moves there with it. Each caller still handles its own StationList inserts. The test should cover the nearest station with a report that does not decode, since it has no pressure. It should check that the report is still shown in the StationList and ReportText, and that no decode error is logged.